Stream work in the emulator always runs the moment it is enqueued, so every stream is idle by the time the call returns. Programs that forget a cudaStreamSynchronize, wait on the wrong event, or read results too early still pass here, even though they fail on a real GPU. I want an option where stream work can stay pending until something forces it. Synchronizing, destroying a stream or waiting on an event should then complete that work in the right order. cudaStreamQuery should report not-ready while work remains, and a creation flag such as non-blocking should be kept rather than dropped.

Today enqueue has two paths. It appends the work to the capture's nodes if the stream is capturing, and otherwise calls run_work immediately. Everything else in the file depends on that. cudaStreamSynchronize only validates the handle, refuses during a capture, and takes the pending fault. cudaStreamQuery returns success for any known stream. cudaStreamWaitEvent validates its arguments and then returns success, because recorded work is already done. cudaStreamCreateWithFlags throws its flags away and emplaces a default StreamState.

I will keep eager execution as the default and add a deferred mode. The queue mechanics live in stream_queue.cpp. In this file, enqueue gets a third branch. When streams are deferred and the stream is not capturing, it calls queue_work with the stream's key and no dependencies, while still holding the lock. A worker thread per stream is the obvious alternative, but an explicit queue that is drained on demand keeps runs deterministic. It also lets ordering bugs show up reliably instead of depending on timing.

The points that force completion need to run work, and running work probably involves the runtime lock, so complete_stream must be called without it held. For cudaStreamSynchronize I will do the handle check and refuse_during_capture in a scoped lock, release it, complete the stream, and then lock again to take the pending fault. cudaStreamDestroy likewise completes the stream before it takes the lock. The real runtime lets queued work finish after destroy returns, but here I run it before erasing the entry, so nothing is lost. That means the null-handle check has to move ahead of the completion and out of the lock. For an unknown handle, complete_stream should do nothing, and I still need to confirm that in the queue code before relying on the later erase to report the error.

cudaStreamQuery returns cudaErrorNotReady when work_pending says so, and it does not go through record_error. The runtime does not leave a last error behind for not-ready, so a following cudaGetLastError must still return success. cudaStreamWaitEvent now looks the event up with find so it can reach its record_stream and record_seq. It queues a wait-only entry, with no work and one QueuedAfter dependency, only under three conditions: the stream is not capturing, event_pending holds, and the event was recorded on a different stream. A record on the same stream is already ordered by the queue itself. A capture records nodes in order on one stream, so it needs nothing extra. I also add stream_capturing, because cudaMemcpyAsync needs to skip its pageable-host wait during a capture. Stream creation now stores flags in StreamState so the queue can treat non-blocking streams as unordered with the legacy stream.

Several other places have to change alongside this one. Events gain the stream and sequence of their last deferred record. cudaEventQuery reports not-ready, and cudaEventSynchronize completes the event. cudaFree and cudaFreeHost drain all work first. cudaMemcpy completes the legacy stream unless the copy is device to device. Pinned host memory is tracked by range, and pageable sources are staged, so a deferred copy never reads a buffer the caller has already reused.

Tests should cover the following. With deferral on, a launch followed by cudaStreamQuery gives cudaErrorNotReady and leaves cudaGetLastError clean. After cudaStreamSynchronize the query gives success and the results are visible. Work on stream B that follows a wait on an event recorded on A runs only after A's earlier work, even if only B is synchronized. A wait on an event recorded on the same stream adds no entry. Destroying a stream runs its queued work, and destroying a null stream still gives cudaErrorInvalidResourceHandle. Capture behaviour is unchanged in both modes, and with deferral off every result matches the old eager path.